When a plug-in's editor shows a popup menu in its own X11 window, the window runs the menu modally. That blocks the host's event loop until the menu closes, and the menu can only be driven by the pointer. When a web page fails to open, the failure appears only in the log and the user is never told. I want three things. Popup menus should be drawn inside the editor while events keep flowing. They should also be operable from the keyboard. When a page cannot be opened, a short visible notice should say so. Scripted test tools should be able to drive all of this with pointer-move and key events.

Today `ShowPopupMenu` takes a mutable model pointer and returns synchronously. It asks the hook if one is set, otherwise `window_->Popup`, otherwise it declines. It clamps the answer and logs it, then returns the model or null. Because the caller waits for the answer, the window has to run its own loop until the menu closes, and that is exactly what stalls the host. `OpenWebPage` only logs "not opened". The editor has no key dispatch at all: `MouseMove` drops motion without buttons, and there is no `KeyDown` entry point.

The root problem is the synchronous signature, so I'm making the answer asynchronous. `ShowPopupMenu` will take a const model and a caller, and it will deliver the result through `caller->PopupMenuClosed`. It passes a copy of the model with the chosen index set, or null when nothing was chosen. Hooks and the window can still answer at once. Either may instead return `EditorWindow::kPopupInEditor`, which I'm pinning equal to `vst3::kEditorPopupInEditor` with a static_assert. In that case the editor opens its own menu layer over the controls. I prefer this to keeping a modal window menu and pumping events inside it, because re-entrant event loops in a host callback are fragile. One answer lambda does the clamping, logging and delivery for every path: declined, hook, window or editor. That keeps the log format consistent.

To support that, I'm introducing a general layer stack drawn over the controls, with a notice layer as its second user. While a modal layer is on top it takes the mouse, the wheel, mouse-over and keys. Opening a modal layer drops `capture_` so the control that took the press gets no more of the gesture. The layer is also told whether a button is still held (a new `pressing_` flag) and where the pointer was last, so a press-drag-release gesture can choose an entry. Closing a layer happens inside its own callbacks, so I can't destroy it there. Closed layers move to a side list that I free at the start of each event or tick, through `ReleaseClosedLayers`. `Tick` takes a snapshot of the layer pointers and ticks only those still open, because a layer may close itself or a sibling mid-loop. Layer invalidation collects into `layerDirty_`. `ReadEvents` flushes it straight away, `Tick` folds it into its repaint, and `PaintAll` clears it. `PaintRegion` skips the controls when an opaque layer covers the whole area, then paints layers bottom to top.

Lifetime needs care. The destructor and `CloseToTicksAndEvents` clear the layers before the window goes, because a pending answer may point at a control. `Detach` dismisses the layers instead, letting each layer's `Dismiss` run before it closes. I loop until the stack is empty, since answers can open new layers. `UpdateKeyFocus` tells the window to grab keys only while a modal layer is open.

For keys, `KeyDown` maps the vst3 key code into `KeyEvent`. Static asserts guarantee the enum ranges line up, and out-of-range codes are rejected. For plain text, I decode the first UTF-8 character by hand and reject malformed input. The text itself is passed along only when neither control nor alt is held. Unhandled keys return false so the host can use them. `OpenWebPage` shows a notice on failure with a non-empty address, and closes any existing notice when an open succeeds. `WebPageFailed` covers openers that fail later on.

Tests should cover the following. A hook that returns in-editor opens a layer and `OpenPopupMenu` returns it. Choosing from that layer reaches `PopupMenuClosed` exactly once, with the right index and a log line. Escape or detach answers none. A separator or out-of-range answer becomes -1. Controls receive no release once a layer takes the gesture. Malformed UTF-8 is ignored. A failed web open leaves `NoticeText` equal to `kWebPageNotice` plus the address.